Sine and cosine of phases in turns do not give one answer per phase. With AVX, four-lane blocks go through the vector library's faster sine and cosine, which are within 3.5 units in the last place, while the leftover tail uses the standard library. A phase's value therefore depends on its position in the block and on the processor. The one-phase fills need special handling just to copy that behaviour. Large phases also lose accuracy once they are multiplied by 2π. I want each phase to give a single, accurate value in every lane, in the tail, on every processor, and in the uniform fills.

Today sinTurns and cosTurns scale each phase by twoPi. On AVX machines they pass groups of four to Sleef_sind4_u35 or Sleef_cosd4_u35, and the remainder goes through scalarTurns with std::sin or std::cos. These are two different approximations. One phase can produce two values depending on whether it lands in a four-lane group or the tail, and a machine without AVX gives every phase the tail's answer. sinTurnsOfOnePhase and cosTurnsOfOnePhase work around this through fillOnePhase. That helper runs the lane function on four copies of the phase, fills up to scalarTailStart with the result, and fills the rest with the scalar function, so a uniform range matches what the per-sample path would have written. It works, but only because the inconsistency is copied on purpose.

The accuracy problem comes from multiplying by 2π before reducing. For a phase like 1e6 + 0.125, the product carries an absolute rounding error far larger than 1e-16. A phase that is a whole number of turns far out does not give exactly zero. The phase is already in turns, so I should reduce it in turns. x minus nearbyint(x) is exact. If |r| is above 0.25, then copysign(0.5, r) − r folds it into the quarter turn. That subtraction is also exact, because both values lie within a factor of two of each other. After that, sin(2πr) for |r| ≤ 1/4 is an odd polynomial. Its Taylor series up to the power 21 leaves a next term below 2e-18, which is well under the target of a few 1e-16. Cosine becomes sine of x + 0.25, so only one kernel is needed.

The key decision is to write this kernel twice, once as scalar code (sineOfTurns) and once in AVX intrinsics (sineOfTurnsLanes), so that both run exactly the same operations in the same order. That means round to nearest, subtract, compare against 0.25, blend in signedHalf − r, then Horner with a separate multiply and add. Then lanes and tail agree bit for bit. A vectorised std::sin would not give that, and Sleef cannot be matched by a scalar path. One thing needs watching: if the compiler contracts sum * square + coefficient into a fused multiply-add in either form, the results diverge. I should check the build's contraction settings. nearbyint follows the current rounding mode and the intrinsic rounds to nearest, so the two agree only under the default mode, which is probably all the synth uses.

With one answer everywhere, fillOnePhase and scalarTailStart are no longer needed. The one-phase functions compute the value once and std::fill the range. I clamp the end with std::max(first, end) so an empty or inverted range writes nothing. The Sleef sine and cosine declarations go away, and the comment about which functions are AVX-compiled needs loosening. std::size on the coefficient table needs <iterator>. The header's description also changes: sine and cosine now come to within a few 1e-16 and are identical in every lane and on every processor, and the one-phase doc no longer talks about paths.

For edge cases: ±0 gives 0. Exact quarters and halves fold cleanly. NaN stays NaN, and ±infinity minus its rounding is NaN. Phases like 2^52 or −2^53 reduce to r = 0 and give exactly 0. For cosine, adding 0.25 to a huge phase may round, but the result is still the exact reduction of the rounded sum.

A test should compare sinTurns and cosTurns against a long double reference over phases that cover every fold. That means exact quarters and halves, neighbours just either side of them, tiny and negative values, a large offset, and a sweep, all within about 4e-16. It should assert exact equality between the block result, a one-element call that lands in the tail, and the one-phase fills. It should also check the special values listed above.